Training can now take its corpus as items of text handed over from Python, such as strings from an iterator, rather than as a corpus read in bytes. The progress display has no fitting way to show that phase. The byte total is not known up front, and counting in bytes alone says nothing about how many items have gone by. The display should count items and items per second, and still show how many bytes those items held, so users can follow long runs.

Today `TrainingPhase` has three values. `CountingWords` is measured in corpus bytes, and every so many calls into the monitor on the owner thread push `done_` to `ProgressDisplay::update`, which knows only one figure. A phase fed by items of text needs two figures. The main count is items, since that is what the iterator yields and what rates and time left should be based on. The bytes seen so far go beside it. I am adding a separate `CountingItems` phase rather than reusing `CountingWords` with a different unit. `describe` maps each phase to a single unit, so a new phase keeps the same name, "counting words", but with its own `ProgressUnit::TextItems`. I am also adding a second atomic, `bytes_beside_`, to the monitor next to `done_`. Worker threads can store into it with relaxed ordering through `set_bytes_beside`, just as they do for `done_`. The owner thread reads it when it redraws.

`begin_phase` has to reset `bytes_beside_` to zero, and so does the display's own copy, or one phase's bytes would leak into the next. `update` gets a defaulted extra argument, so existing callers keep working unchanged. `status_text` appends " items" and " items/s" for the new unit, and adds the byte amount only when `done > 0`. A test should call `status_text` with `TextItems` and check three things: the item count and rate appear with the right labels, the byte figure appears, and nothing extra is shown at zero done. Other units should come out as before.